The call that registers the `sql` subcommand has its whole help description on one very long line, far wider than the code around it. The text users see should stay exactly the same. The source should match the wrapped style the `check` subcommand already uses, so it reads well and diffs cleanly.

Right now `app.add_subcommand("sql", ...)` is a single line. The description is one long literal covering atomic statements, SELECT printing CSV with a header row, and UPDATE and DELETE printing matched row counts. Nearby, the `check` subcommand already opens its `add_subcommand(` call and puts each argument on its own line. That is probably the formatter's style for calls that overflow, so the `sql` line is just an outlier.

I'll move each argument to its own line and split the description into two adjacent string literals at the comma after "header row". The compiler joins adjacent literals, so the help text keeps exactly the same characters. The one thing to watch is the space at the split: the first piece must still end with ", " so "row," and "UPDATE" don't run together. `addCommon(sql)` and the STATEMENT option stay as they are. A help-output test could check that the `sql` description still reads as one unbroken sentence.